Scripts running in the JavaScript layer cannot reach the engine's object, menu or lighting functionality, because those bindings are never registered with the script context. Demo and tool scripts need these APIs exposed the same way as graphics, sound, scenes and the other already-bound subsystems.

Today the file includes headers for fonts, graphics, images, the player, shaders and sound. The static engineFunctionRuns array lists JsFunctionTable pointers such as soundScriptFunctions, sceneScriptFunctions, resourceCountScriptFunctions, windowScriptFunctions, playerScriptFunctions and textScriptFunctions. Tables for objects, menus and lighting are not in that list, so their functions are never bound and scripts calling them probably fail with undefined names. The fix is to include jsLighting.h, jsMenu.h and jsObject.h and put objectScriptFunctions, menuScriptFunctions and lightingScriptFunctions into the array, instead of writing a separate registration path that would duplicate the loop.

Order in the array may matter if the tables are registered in sequence. I put objects right after scenes, menus between resource counting and window functions, and lighting after interpolation, next to related subsystems. I still need to check that each header declares its table extern with a matching name, and that no function name clashes with an existing table. A test should create the script context and confirm that one function from each new table is defined and callable.